The benchmarks wait for things in ways that keep the processor busy. Several waits call processEvents with a time limit in a loop, and that spins instead of sleeping. Under a CPU quota such a wait uses the share the measured program should get, which skews latency, start-up and idle-CPU figures. Every wait in the benchmarks should leave the processor to the program under test.

The waits today come in several forms. firstSamplesAfter loops on QApplication::processEvents(AllEvents, 1). The start-up and RSS children loop on processEvents(WaitForMoreEvents, 50 or 20). Another waitFor calls processEvents(AllEvents, 5) and then a 1 ms spin. The overload of processEvents that takes a maxTime drops WaitForMoreEvents, so every one of these loops busy-waits. Alongside them, most files keep their own sleep helper (wait, spin, the sleepInLoop lambda) and one file has a proper QEventLoop-plus-timers waitFor lambda. That lambda is the correct pattern. I am moving it, and a sleep that uses Qt::PreciseTimer, into the shared measurement header as sleepInLoop and waitUntil(done, limitMs, pollMs), and pointing every caller at them.

waitUntil checks done() first and returns at once if it already holds, so an exec with nothing to wait for never runs. It also returns done() after the loop, which reports the right result if the deadline and the condition land together. The poll interval is a parameter: 1 ms where latency matters, 20 ms where the old lambda used it, and 5 ms by default. benchSnapTicks moves its change-recording into the predicate, which keeps the per-millisecond sampling. A test should check that idle CPU during a wait stays near zero and that the deadline still ends the wait.